The umockdev-emulated units used in the USB tests accept every bulk frame at any time and ignore the bridge's vendor control requests. Real firmware built on the bridge's device library does not behave that way. It takes frames only between the "clear to send" and "not clear to send" requests, drops anything outside that window, and discards a held reply on "flush". Because the emulation is too lenient, a backend that skips or reorders those requests still passes.

The emulation should follow that firmware behaviour and record what reached the unit. It should also be able to model a few misbehaving units and present as a vendor device of an unknown product. This lets tests cover the bridge protocol, tracing and device listing.

Today `EmulatedUnit` answers control transfers in `answerControl` and hands every bulk OUT frame straight to `m_model` in `takeBulkOut`. It never checks whether the host opened the line with the bridge's requests. The product ID is taken from `packKind(m_model.kind())` inside both `descriptors()` and `sysfsDescription()`. So every emulated device is a known unit kind, and the device descriptor carries no serial index. Nothing records the control requests, so a test can only look at `receivedFrames()`, which holds frames the model accepted.

The cause of the gap is that the emulation models the unit only, not the bridge-library firmware in front of it. I want the emulated device to hold a "clear to send" state, which I'll call `m_clearToSend`. Control requests would go through one place, `takeBridgeRequest(request, value)`, which decides whether to take or stall each request. That place also logs it as "prepare", "clear to send", "flush" or "not clear to send", with " (stalled)" appended when refused. The request and value codes should come from `devicelink/usb/bridgerequests.h` rather than numbers copied into the test code. That way the emulation and the backend cannot drift apart silently. A frame that arrives while the line is not clear is logged as "dropped " plus hex and gets no answer. Accepted frames are logged as "frame " plus hex. "flush" discards the reply the unit still holds.

I could instead check the bracketing afterwards in each test by comparing frame lists. But a unit that silently answers outside an open would still hide a backend that forgets the requests. Dropping the frame makes such a backend fail with a timeout, as it would on hardware. The ordered `bridgeLog()` then lets tests assert the exact sequence per exchange.

For fault cases I add three switches next to `hangControlRequests()`. `stallPrepareRequest()` refuses the first request of every open, which the trace test expects to appear as "stalled" while the exchange still works. `answerWithoutOpen()` restores the old lenient behaviour for tests that drive libusb directly. `answerLate()` holds each reply in `m_lateReply` and sends it only after the next frame arrives, unless a flush drops it first. That shows whether the backend's flush really discards a stale reply. Edge cases: a flush when no late reply is held should do nothing. A stall should leave `m_clearToSend` unchanged. The log must be read under `m_mutex`, like the other accessors.

Separately, diagnostics need a device of the vendor that is not a known unit. I store `m_productId` in the constructor, defaulting to the model kind's ID, and use it in both descriptor builders. `EmulatedUnits::plugOther(productId, place, access)` shares a private `plugDevice` with `plug`. The descriptor gains a serial string index, so the string-descriptor handling must answer index 3 too, which still needs a look. The header now includes `simulation/simulatedunit.h`, since the model lives there, and `QStringList`.

Tests should pin down several things. Each libusb exchange reaches the unit as prepare, clear to send, flush, frame, not clear to send. A raw frame sent without the open gets no reply within the wait and shows as "dropped". The `--trace` output lists the open and close requests around every frame, with "stalled" when the prepare is refused. A late reply never surfaces as the answer to the wrong frame.